With several threads, extraction does not reliably match a single-threaded run. When the output fills up, which entries still fit depends on timing. A stop or a write failure can also meet entries that workers are writing at that moment. Callback order is compared only within each kind, so a print that moves relative to a service call goes unnoticed.

The wanted behaviour is that a parallel run gives exactly what one thread gives: the same files, the same return code and the same callbacks in the same overall order. The parallel tests should hold the engine to that, including when the sink fills up.

Today the parallel tests treat workers as writers. `HookSink` has a gate inside `write`: when `gated` is set, each write waits until `open_gate` is called. `StopWithEntriesInFlight` waits until three writes are held there, then lets the stop entry's answer come back. It checks that `held_at_open()` is 3, meaning the three `before` entries were mid-write when the stop arrived. The sink-full case is looser. It only checks `UZ_DISK`, that nothing stays open and that no callback ran off the caller's thread, because which entries fit used to depend on timing.

I am changing the engine so that workers only decode entries ahead into memory, within a per-entry and a total budget. The calling thread then writes every entry in archive order. Once that holds, a gate on sink writes tests nothing useful. Writes happen only on the caller's thread, so no worker would ever be held there. Three held writes would never come, and the caller could even block on its own gate.

The place where workers can still be caught is where they read the archive. I want a `Gate` class of its own and a `GatedSource` that serves the archive from memory. Any read that reaches at or beyond a given offset waits at the gate, unless it comes from the thread that built the source, which is the caller. Excluding the caller is essential, because otherwise the calling thread would block waiting for itself.

The offset has to be chosen carefully. A worker reads a whole window ahead, so the reads for `before0`–`before2` and `stop.txt` must not touch it. The reads for the entries after the stop must touch it. I plan to put a large stored entry, `after.bin`, between `stop.txt` and `after.txt`. That pushes `after.txt`'s data far enough out, and `after.bin`'s own reads run up to that point. The offset is the first occurrence of the name `after.txt` in the archive bytes plus its length, which is probably where its local header ends and its data begins. The stop test then waits for two held workers, not three. Its expectation becomes that neither `after.bin` nor `after.txt` nor `later/` appears, while every `before` file is whole. The rename to `StopWhileLaterEntriesAreDecoded` describes what is really exercised. Timeouts on the gate are recorded so that a hang becomes a failure rather than a stuck test.

Several other pieces have to change along with this. `extract_into` has to accept any `uz::Source`, with an overload that keeps the byte-buffer form for the other tests. `gate_service` should call `rec_service` rather than recording names itself, so its calls land in the new `Recorder::calls` log. With that log, `expect_same_dialogue` compares the single ordered sequence of calls, and order between callback kinds counts too. The write-gating members of `HookSink` go away, and `write` keeps only its lock around the bookkeeping.

The tests should pin down two things. First, a stop at an entry leaves every earlier entry whole and writes nothing after it, even while later entries are being decoded. Second, a sink that fills up gives the same outcome as one thread over repeated rounds. Both should hold through `expect_same` against the serial run, not just through the return code.